The identification element still speaks in bare numbers and private string copies. Its inputs, events and its one value output are addressed as 0, 1, 2 and so on. The request word "VERS" and the reply word "KORVANTEMIS" are defined only inside this file, while the tests, the fuzzer and the form each hard-code the same numbers and words separately. Nobody can tell what `event(0)` means without opening the implementation, and changing the protocol means hunting for copies. I want every user of the element to refer to its ports and protocol words by meaning, from one shared definition, with behaviour left exactly as it is.

At the moment the constructor calls SubScheme(3, 5, 0, 1): three inputs, five events, and one value output. onInput switches on 0, 1 and 2. Those mean the open result, the chosen port (passed on as the OpenPort event) and the received text. value(0) returns the identified flag. A file-local enum Event numbers the five events from SendRequest = 0 up to Identified = 4. The words kRequest = "VERS" and kToken = "KORVANTEMIS" sit in the anonymous namespace. Nothing outside the file can reach these names. So the form wires `identification_.event(0)` into the send merge, and the tests and the fuzzer loop `k < 5`, call `onInput(2, ...)` and compare against TData("VERS") or a lowercase "korvantemis".

That duplication is the real problem. The numbers are a public contract of the element, yet they exist only as literals on each side. The request and identity words are protocol facts that other code, such as the transfer with its start command, probably shares as well. I'll move the words into a shared protocol header as protocol::kIdentityRequest and protocol::kIdentityWord. I'll also give the element named groups with a kCount each: IdentificationInput (OpenResult, PortChosen, ReceivedText), IdentificationEvent (SendRequest, StatusText, OpenPort, Rejected, Identified) and IdentificationValueOutput (IdentifiedFlag). The constructor then reads its sizes from the kCount members, and every switch and fire uses a name.

I could just promote the existing local enum Event into the header. But that only covers events, and a plain unscoped enum exported as-is would put names like Rejected into the whole namespace. Scoping them by port kind keeps the three numberings apart, and it lets callers still pass them where an int index is expected. That matters because onInput, value and event all take int. The values must stay exactly as they are now (inputs 0–2, events 0–4, value 0), because other wiring may still use raw numbers, and the kCount members must equal 3, 5 and 1. Behaviour doesn't change: equalIgnoringCase still compares the first word, and a zero open result still fires Rejected with no value and then the no-device text.

Other code moves in step. The form wires by IdentificationEvent::SendRequest and the transfer's named send event. Its comments stop naming "PUSK" and 256. The tests gain small helpers (openResult, portChosen, received, flag) and compare the request against TData built from kIdentityRequest rather than "VERS". The fuzzer's reference judge now lowers both the first word and kIdentityWord before comparing, instead of holding its own lowercase copy. That keeps it independent of how the constant is cased.

The existing tests should keep pinning the same things, now through the names. A failed opening yields Rejected without a value, then StatusText with the no-device text. Every nonzero open result yields exactly one SendRequest carrying the request word. Port choices pass through unchanged as OpenPort. An accepted reply fires StatusText with the flag still 0, then Identified with the flag at 1. Looping to IdentificationEvent::kCount also checks that the count covers every event that fires.